When several threads post audio messages at the same time, they slow each other down through false sharing. Blocks of different threads can share a cache line. The commit flags for neighbouring parts of the ring sit on one line. The reader also keeps reading a slot line that the block's owner is still writing.

I want concurrent posting to scale without this contention. Record order and integrity must stay as they are. Block sizes must not grow from frame to frame, including when records of every size posted alone push later blocks off line alignment. Long runs in an engine-sized ring must keep working.

Today the ring and the commit array come from plain Malloc. A new block claims exactly the bytes asked for, so it usually ends partway through a cache line, and the next block, most likely another thread's, starts on that same line. Commit flags are one byte per 8 ring bytes, laid out in order, so the flags for eight neighbouring 64-byte ring lines share one line of flags. The reader also touches the owner's slot for every block. In RunBlock it checks slot.owner. In PublishedInBlock it loads slot.published and then calls BlockLength, which may read the slot state. The owner keeps writing those fields while it posts.

I want to fix all three sources of sharing. First, the ring gets allocated with Malign on 64 bytes, and TakeSpace takes an optional `taken` out-parameter. When `taken` is given, the claim is rounded so the block ends on a line boundary. The rounding is measured from where the block will start, which is 0 when the claim wraps and w otherwise. Only ReserveInNewBlock asks for this, so records posted alone keep their exact sizes. The block header records the rounded size, and because head.size is a u16, the static_assert must cover kMaxBlock plus up to kLine - 1 bytes of padding. I must not store the rounded size in open.size. The next block's size is reckoned from open.size, so padding stored there would compound block after block. open.size keeps the requested size. While the thread fills the first line, I prefetch the block's later lines for writing, since the reader or another thread wrote them last.

Second, the commit flags. I could give each ring line its own padded line of flags, but that would cost a full line of flags per ring line. Instead I keep the 8 flags of each ring line together and interleave the lines: a group of 64 flag bytes holds the flags of 8 ring lines that lie far apart. The group index is (line % 8) * m_uCommitGroups + line / 8. CommitGroups rounds up, so every line gets a group. Flag becomes a member function because it needs m_uCommitGroups. The commit array becomes CommitGroups * 64 bytes from Malign, is cleared at that size, and every Free becomes Falign, including in Init's undo path and in Term.

Third, the slot reads. The unused word in AuMsgBlock becomes `owner`, so RunBlock can compare ThisThread() against the block header instead of the slot. When CloseOwnBlock fixes its length with nothing pending, it ORs kAllPublished, which is 4, into block->length. PublishedInBlock can then return the fixed length straight away without loading slot.published. This bit only ever appears in a block's length word, never in a slot state, where kClosing and kAsked live. Every place that reads block->length must mask it off: both returns in BlockLength, and the PublishedInBlock shortcut. Lengths that are otherwise fixed are probably multiples of 8, so bit 4 should not collide with them. I want to confirm that against the claim arithmetic.

The edge case I care about most is the wrap decision. The start used for rounding is computed with the unrounded size, but the later `wraps` test uses the rounded one, and I need to make sure the two agree where it matters. Fits also sees the rounded size, so a block near the ring's end may now fail to fit where it fitted before.

The test should post, each frame, a record too large for a block, with a size that varies by frame (8192 plus a multiple of 8), so each frame's first block starts off a line by a different amount. It then posts one to three small records, renders, passes, and asserts the queue is empty. Run this for thousands of frames in a 0x40000 ring. Finally it checks that every sequence number arrived exactly once and in order. That catches both padding that accumulates in block sizes and any mistake in the flag mapping.